The tuner viewer's main program only gives the form a recording player, so there is no live picture. Viewers want to actually see the broadcast: embedded in the window where the window system allows it, and in a separate window elsewhere. Without a picture, the viewer is of little use for watching.

Right now main builds the service bundle and unconditionally hands TForm1 a RecordingPlayer through services.player. That player probably only records, so nothing ever shows video. I want to use the libVLC-backed player instead. Embedding depends on handing libVLC a native child window, which works under X11 ("xcb") but not reliably on other Qt platforms such as Wayland. So I pass a flag derived from QGuiApplication::platformName() and let the player open its own window otherwise. I could keep RecordingPlayer as a fallback, but the libVLC player may fail to start, for example when libVLC or its plugins are missing. In that case I leave services.player empty rather than crash.

That means TForm1 and anything else reading services.player must tolerate a null player, and that still needs a look. Tests should pin down that a failed player leaves the slot empty and that the form still starts, and that the embed flag is true only on xcb.